The config check returns exit code 6 when SERVERIP is empty, and a private constant in this file says so. The service elsewhere ends with the same code for the same reason. The two values are kept by hand and can drift apart. Scripts that read either result need one shared, reliable value for "not configured".

Today RunConfigCheck returns its own EXIT_CHECK_NOT_CONFIGURED, defined as 6 in this file's anonymous namespace, when the read result is TValidate::CONFIG_READ_NOT_CONFIGURED. Only the comment ties it to the service ending without a server address. If someone changes the service's code, the check quietly reports something else. I want both to share one definition, so I include base/untExitCodes.h and return EXIT_CODE_NOT_CONFIGURED from there. The comment moves to the return statement. EXIT_CHECK_OK, EXIT_CHECK_UNREADABLE and EXIT_CHECK_FINDINGS stay local, because they only mean something to the check.

The header and its constant are probably new or shared with the service's shutdown path. I still need to confirm it exists with the value 6 and that the service's exit path uses it too. Otherwise the numbers could still differ. A test should run the check with an empty SERVERIP and assert that the exit value equals EXIT_CODE_NOT_CONFIGURED and that the "SERVERIP is empty" line is printed.